Several test helpers and the simulator each carry their own hand-rolled code for reading and appending little-endian 16-bit words. This duplication invites drift and subtle byte-order mistakes. Everything should go through one shared little-endian helper. Test reads should still fail cleanly when a payload is too short.

In this test file, U16 assembles a word from two bytes.at() calls, and a local PutU16 pushes the low byte and then the high byte. UploadReply uses it to write the offset and the announced count. Other test files and the simulator have their own copies of the same code, sometimes via wire::GetU16/PutU16 and sometimes inline. I'm consolidating on the shared le helpers: AppendU16 for appending and ReadU16 for reading.

There is one catch. le::ReadU16 takes a raw pointer, so calling it directly would lose the range check that bytes.at() gives today. I'll keep that guard by touching bytes.at(at + 1) first. A reply that is too short then still throws and fails the test instead of reading past the end. A comment will say why the call is there. I delete the local PutU16 and call le::AppendU16 in its place. The encoded bytes stay the same, low byte first. Existing upload tests should pass unchanged, which shows byte order is preserved. It would also help to check that U16 on a one-byte-short payload fails rather than returning garbage.